Client-side tool search items are dropped today. A tool_search_call is one of the input types with no chat form, so it is left out of the chat messages. The tools that a search loaded are never offered to the upstream model either. The model therefore cannot see that a search happened and cannot call the tools it found. The search call and its output should reach the chat request, and the loaded tools should be offered alongside the request's own tools.

Right now tool_search_call sits in kNoChatFormTypes, so InputWalk leaves it out of the messages. For tool outputs, the walk ends the turn, clears pending reasoning and pushes a tool_message built from the item. In to_chat_request, chat.tools comes only from request.tools.chat_form, so the model is offered only the tools named in the request. I will take tool_search_call out of the no-chat-form list so it is treated like any other call. I will also rename the output path to a more general output_message, because a tool search output probably needs a different message shape from a plain function output. Then, for item input (not plain text), I will collect the tools the search outputs loaded, convert them with chat_tools, and merge them in with add_new_tools so that duplicates of tools the request already names are skipped.

After that merge I will record out.offered_calls from the final tool list. The streaming side passes ctx_.offered_calls into tool_call_item, so the way an upstream call maps back to an item type depends on what was actually offered. That step has to run after the loaded tools are added. Tests should pin down three things: a search call and its output both appear in the chat messages, a loaded tool shows up in chat.tools exactly once even if the request also declares it, and plain-text input stays unaffected.